When a field with a digit filter loses focus to another window of the program, such as a message box, the filter runs as if the operator had left the field, and it beeps on an out-of-range value. Only a real departure from the field should trigger the check and the beep.

Today the field filter attached by attach_digit_filter reacts to every focus loss of the line edit. It probably does not tell whether the focus went to another widget in the same form or to a different window. So a message box, or any other top-level window of the program taking focus, fires the check. In the test case the field holds "300", which is presumably over seconds_limit, so that shows up as a beep. The fix probably belongs in the filter's focus-out handling, which should ignore losses caused by window activation. The Qt focus reason for that is ActiveWindowFocusReason, and popups may need the same treatment; I still need to check how the filter listens today. Leaving the field inside the form must still run the filter. The existing beep-count tests and leavingAGoodFieldDoesNothing cover that side.

The new test in FieldFiltersTest fills the seconds field with "300", gives it focus and resets the beep count to zero. It then opens a separate top-level QWidget holding a line edit and waits until that window is active. After moving focus to its line edit, it waits until QApplication::focusWidget() is that line edit. It then asserts that the beep count is still 0. Using the real activation path, not a synthetic focus-out event, is what makes the test pin down the window-switch case.